The cockpit's log panel decides whether to show the roster from a single end time, where zero means "no roster". Because frame time wraps, a roster whose time ran out long ago can come back, and a real end time that happens to be zero is taken as none. The roster should show only when the tank has actually asked for it. Collecting the scoreboard should also take the game's tank list directly, without first copying it into a standard list.

Today DrawRosterAndLog derives visibility from rosterUntil, frameTime and rosterPage alone. Zero stands for "none", and `static_cast<std::int32_t>(rosterUntil - frameTime) > 0` decides whether the roster is still showing. That signed wrap test only works while the two times are less than half the counter's range apart. A stale end time far in the past eventually compares as "still to come", and an end time that lands exactly on zero is lost. So I'll carry an explicit shown flag in CockpitFrame and pass it through DrawCockpit into DrawRosterAndLog. The wrap test and the page bounds stay, but they now only apply once the flag is set. The tests that set only rosterUntil need the flag too. The missing-bitmap fixture can then keep a fixed end time and switch the flag by map mode. A test should pin down that the log, not the roster, is drawn when the flag is false, even with a future end time.

CollectScoreboard in both CCockpit and CRoster currently takes `const std::list<CTank*>&`. The caller passes gTankList, which is probably an intrusive linked list. I'll make both take the iterable view of that list by value, and the own-tank hook will wrap gTankList in it. The test helpers must build linked nodes rather than a std::list, and an empty roster is then collected from a null head.